The desktop-session test helper can't yet check how the window manager stacks the windows it lists. It also has no way to end the notification area's panel started by tools/with-desktop.sh. Tests need both to check raising and ordering, and to see how the app behaves when the tray goes away mid-session.

The helper already reads _NET_CLIENT_LIST through windowsProperty on the root. Stacking order is the same kind of data in _NET_CLIENT_LIST_STACKING, listed bottom to top. So I'll add a stacking() method that reads that property the same way, rather than trying to rebuild the order from query-tree results. Ending the tray is harder. The helper can't own that process; tools/with-desktop.sh starts it. So I'll read its pid from the BRELO_DESKTOP_TRAY_PID environment variable and send it SIGTERM. The method returns false if the pid is missing or not positive, or if kill fails. Otherwise it uses QTest::qWaitFor, with a 10000 ms limit, until notificationAreaRuns() reports false. That needs QTest and csignal included, and the script probably has to export that variable. That still needs a look.

The current trayIcons() finds the panel by walking up from the owner of _NET_SYSTEM_TRAY_S<screen>. That ties it to the selection owner. Instead I'll walk the whole tree from the root and collect icons from every window typed _NET_WM_WINDOW_TYPE_DOCK, without descending into those docks. A test should pin down that stacking() matches the order after a raise, and that endNotificationArea() is true only once the tray is gone.